When one of the buffer or FFT-engine allocations in the ConvStage constructor fails, the partial-construction cleanup runs the class destructor on an object whose constructor never finished. That is not well-defined C++, even though the members are only raw pointers. BlockConvolver uses the same pattern. Both classes should still free whatever was already allocated and pass the allocation exception on to the owner, but by well-defined means. Sanitizers and future maintainers should not have to reason about a destructor running on an object that was never fully constructed.

Right now the constructor sets up a local Guard struct holding `this` and an armed flag. If anything throws before the last line disarms it, the Guard's destructor calls `s->~ConvStage()` directly. The object's lifetime has not begun at that point, and its real destructor will never run after a constructor throws. So an explicit destructor call on it is outside what the language promises, even if it happens to work. The cleanup itself is right: every pointer starts as nullptr in the initializer list, so freeing "what exists" only needs the frees to tolerate null.

I will move the body of `~ConvStage()` into a private `release()` method that frees whatever is allocated, and have the destructor just call it. The constructor body becomes a try block around the allocations. Its `catch (...)` calls `release()` and rethrows, so the owner still sees the original exception. I prefer this over wrapping each buffer in a smart pointer because the rest of the class uses these raw aligned pointers throughout, and that would be a much larger change. It also avoids a double free: after a constructor throws, the destructor is not called, so `release()` runs exactly once either way. `release()` has to cope with null pointers. `delete` on nullptr is fine, but I should confirm that the aligned free used there accepts null. BlockConvolver gets the identical treatment, and both headers need the private `release()` declaration.

A test should force allocation to fail at each step of construction, from the first aligned buffer through the second FFT engine. It should check that the exception reaches the caller and that a leak checker reports nothing. Normal construction and destruction should also still free everything exactly once.